Calling isDirEmpty on a named pipe that has no writer blocks forever, because opening it for reading waits for a writer. The function should return promptly with a "not a directory" error for anything that isn't a directory, pipes included.

Right now isDirEmpty opens the path with plain O_RDONLY and hands the descriptor to fdopendir. For a regular file the open succeeds, and the failure only shows up later, when reading entries. That is why the test currently expects "readdirent PATH: not a directory" for a file. For a FIFO with no writer, though, the open itself waits, so the call never returns. I'll add O_DIRECTORY so the kernel rejects non-directories at open time with ENOTDIR. I'll also add O_NONBLOCK, because I don't want to rely on O_DIRECTORY alone to keep an open from waiting on a pipe. The flag does nothing for a real directory.

In the test, I'll create a FIFO with mkfifo, which needs sys/stat.h, and open no writer on it. Both the file case and the pipe case should then report "open PATH: not a directory", and the missing-path case keeps its "open" message. If the open regressed to waiting, the test would hang instead of failing, and that hang is exactly the bug being pinned down.